The read-only folder test is the only place that knows how to check a refused write when the suite runs as root. It drops to the nobody user in a forked child and checks that the error names the file and gives the reason. Now that writing a write-protected file in a writable folder must also be refused, other hardening tests need the same root-safe check. Without it they would pass vacuously under root, or each would copy the fork logic. Other tests should be able to reuse this check, and the read-only folder test should behave as it does today.

Today the test file keeps `kNobody` (65534) and `WriteRefused` in its anonymous namespace. `WriteRefused` writes version 2 and returns 0 when the write fails with a message that contains both the path and `strerror(EACCES)`. It returns 1 if the write succeeds and 2 or 3 if the name or the reason is missing. The test body calls it directly when `geteuid()` is not 0. Otherwise it forks, and the child calls `setgid` and `setuid` to nobody, exiting with 10 if that fails, then `_exit`s with the result. The parent `waitpid`s and asserts `WIFEXITED`. None of this is reachable from other test files, so the new read-only-file case in a writable folder would have to duplicate it.

I'm moving `WriteRefused` and a general runner, `RunUnprivileged`, into the shared hardening helpers next to `FileWriters()`. The runner takes any `int()` check rather than being tied to writing, so later checks can reuse it. Because it is a plain function returning int, it can't use gtest's ASSERT macros. So a failed fork, a wrong waited pid or an abnormal exit becomes -1 instead of an assertion. That still fails the test's `EXPECT_EQ(result, 0)`, just with a less specific message. The exit code 10 for "could not give up root" stays, and the caller keeps its `ASSERT_NE(result, 10)`. The lambda captures by reference, which is fine across `fork` because the child has its own copy of the memory.

In this file, the test reduces to one call plus the same two checks. The wait-related includes here are probably no longer needed and want a look. The shared header must declare both functions and the nobody id. What the test must keep pinning down is that under root or not, the write is refused with the file name and the EACCES text, and the old file is left intact.